Loading a list of serial numbers from a file into the search list is done number by number through the same path as typing one into the grid. The rule for what the file yields lives only in the window code and cannot be tested on its own. That rule covers which numbers are kept, where reading stops, and whether the list came out full. The reading should belong with the file handling, and the window should only show the result.

Today `ChargeTexte` empties the list and then takes each number from `Fichier::NombresListe`. It turns each one back into a string and passes it to `AjouteNumSerieGrille`. When that returns `DejaPleine` or `AjouteEtPleine`, it shows the `Complete` message with the last serial, blocks further entry, enables the delete button and returns. So the file rule depends on a window method and on `LaConsole.ListeRecherche` being filled as a side effect, and the grid is probably refreshed once per number. I want a file-level function that takes the text and returns a list plus a flag saying it filled up. It should skip numbers outside the accepted ranges and repeats, and stop at the first successful add that makes the list full. The window then assigns that list to `ListeRecherche` and rebuilds `Rangees` once, with the title row and each serial through `DixChiffres`. It calls `MontreGrille` only when the list is non-empty, since `VideListe` has already cleared it. The full case keeps the same message and controls as before. Otherwise the button and input state follow the list as they already do.

Keeping the file layer free of window headers also means `GenreMessage` has to sit with `Remarque`. `AfficheCompteRendu` then moves to the UI side, and its callers need updating. Tests should check several things: repeats and out-of-range values are dropped, reading stops at the hundredth kept number with the flag set, a file holding exactly a full list sets the flag, and a short file leaves it clear.